If a key is pressed while a menu or dialog has the keyboard and is held after that menu or dialog closes, its auto-repeated key-downs reach the calculator as fresh presses. The key should stay with whatever had it until it is released, repeats included.

In CMainFrame::PreTranslateMessage I keep m_keysDown, a bitset of the key codes whose key-down reached the frame or one of its children. A key-up whose code is not in the set is dropped, because its key-down went to a menu or dialog that has since gone. Any key-down, though, sets the bit and passes through. So if the key is still held after the dialog closes, the first auto-repeat looks like a new press. It sets the bit, and from then on the calculator gets repeats and the release as if the key had been pressed here.

The fix is to read the previous-state flag, bit 30 of lParam, on key-downs. A repeat of a key not in m_keysDown is dropped and leaves the bit clear, so the later key-up is dropped too. A first key-down, with bit 30 clear, still sets the bit as before. Repeats of keys we do own still pass. I also move the comment from the key-up line to above both checks, since it now covers both. A test should pin down that a repeat with no prior owned key-down is swallowed, along with its release, and that a fresh press afterwards works.